After logging in, "Historie programu" is the only item in the main menu that is enabled even though its window does not exist yet. Choosing it runs the administrator key step and then just shows a message saying the protocol window is not available and pointing to protokol.txt. Every other unfinished window is simply disabled. This item should be disabled the same way until the protocol view exists. The user guide should also name every unavailable menu item, and only those, so operators are told the same thing by the menu and by the guide.

Right now `buildMenu` puts `miHistP` in `enabledByLogin_` but leaves it out of `notAvailable_`, so logging in turns it on. `miHistorieProgramuClick` runs the administrator key check and, once that passes, calls `ui::messageOk` with an informational text saying the system protocol window is not available yet and that the protocol is in protokol.txt. The existing test `ProgramHistoryAsksForAnAdministratorKeyToo` pins exactly this: one message with an ordinary key, and with the master key a second message that mentions protokol.txt. The login test also lists `miHistorieProgramu` among the actions that must be enabled.

The cause is plain. Thirteen unfinished windows are handled one way (disabled) and this one is handled another way (enabled, with an apology). The fix is to add `miHistP` to `notAvailable_`. `miSynchro` and `miSber` already sit in both `enabledByLogin_` and `notAvailable_`, and the login test already expects `miSberDat` to stay disabled. So disabling clearly wins over login enabling, and `miHistP` can stay in `enabledByLogin_` for the day its window arrives. I could instead keep the item enabled and improve the message, but that keeps the menu inconsistent. It also means an operator has to go through the key step only to hear "not yet". In the handler I drop the message and leave a comment that the protocol view opens there later. The handler is now unreachable from the menu, so the message would be dead text.

On the tests: the login test moves `miHistorieProgramu` from the enabled list into the "later parts of the program" disabled list. The old key-message test goes away, since nothing can be clicked. In its place I want a test that ties the menu to the user guide. It joins every page from `userGuideTopics()`/`userGuidePage()`, strips the HTML tags with a `QRegularExpression`, and simplifies the whitespace. Then, for every action in every `QMenu`, it checks that the caption (with '&' removed) followed by " (zatím není k dispozici)" appears in the guide exactly when the action is disabled. It also expects 14 disabled actions in total, which matches the fourteen entries now in `notAvailable_`. That count keeps the check meaningful: without it, a broken search that finds nothing and a menu with nothing disabled would both pass.

Edge cases for that test are mostly about matching text. Accelerator ampersands have to be removed from captions. Markup in the guide must not split a caption from its suffix, which is why I strip tags before searching. Separators and submenu actions have empty or generic text and are enabled, so the guide must not contain an empty caption followed by the suffix. That does not hold by itself, because an empty caption followed by the suffix is just the phrase, and the guide contains it after every unavailable caption.

Other files need to change along with this. The guide text itself probably needs to mark "Historie programu" with the not-available phrase. I should also look at whether every other disabled caption is already written in exactly that form, since the new test will demand it for all fourteen.